The calculator window has no keyboard access keys. Alt with a letter does nothing useful and beeps, and the prompts and buttons show no underlined letters. Each labelled control should get an access key: Lukk, MVA Sats, Belop, Regn ut, inkl.MVA. and eksl.MVA. Alt with that letter should reach the control, and pressing Alt should show the underlines. An amount the window refuses should cancel what the key asked for. Wherever the window itself moves the focus into a field, the whole text should be selected, with the cursor at the start.

Today `Win32WindowSurface::deliver` hands the window's behaviour only Enter, Esc, Tab and F4, through `keyOf`. Anything else goes to `TranslateMessage`. An Alt with a letter therefore becomes a WM_SYSCHAR. With no menu to open, it ends in a beep. The keyboard cues work the same way. `navigates` answers yes or no, and `showKeyboardCues` remembers a single bool and only ever clears UISF_HIDEFOCUS. Nothing ever clears UISF_HIDEACCEL. Even with "&" in the captions, Windows would keep the underlines hidden. The static prompts are also created with SS_NOPREFIX, so an "&" in them would be drawn as a literal character.

I want the access keys to go through the behaviour like the other keys. The window's rules, such as refusing a bad amount, then apply to them too, and that logic can be tested without a display. The alternative is to catch WM_SYSCHAR, or to lean on dialog-style handling. Both would put the decision in Win32 plumbing and still let the WM_SYSCHAR be made. So in `deliver` I offer a WM_SYSKEYDOWN with a wParam from 'A' to 'Z' to the behaviour as `Key::Letter`, along with the letter itself. If the behaviour takes it, the message is never translated, and no WM_SYSCHAR is made. The frame then needs prompts that carry an access key to drop SS_NOPREFIX and get a marked caption. Everything else keeps SS_NOPREFIX.

The cues need more than a bool. If Tab has already shown the focus rectangles, a later Alt must still ask for the underlines, and only for those. I can keep the shown cues as UISF_ flags and send only the bits not yet sent. `cuesShownBy` gives both flags for any WM_SYSKEYDOWN and the focus flag for the navigation keys. A digit, Backspace or Home gives nothing, because showing cues repaints every control that has them.

The old Tab branch selected a field's text only after Tab, and only when the field was not showing a refusal. That is too narrow. The window also puts the focus back into a refused field after Tab, and Escape in the rate field moves the focus to the amount. An access key that focuses a field should select it too. The selection probably belongs where the window sets the focus, so I take it out of the surface. The same rule covers startup. The amount field should be focused and selected before any key is handled, so keys typed ahead replace "0,00". I still need to check that `open` does this before the queue is pumped.

Most of this lives in other files. The behaviour needs to handle letters, and the frame needs a way to mark captions with "&". The test helper `OpenWindow` should move into a shared header, since more tests will drive the window this way. It needs `pressKey` with Alt, Shift or no modifier. It also needs readers for text, selection, cursor and focus, plus a click, counters for default and simple beeps, and a way to build the window without opening it.

The tests should pin down the following. The control texts now carry "&". Every non-owner-drawn static lacks SS_NOPREFIX exactly when it has an access key. The cues asked for are exact flag sets, so Alt and Alt+S give both flags and Tab, Enter and arrows give only the focus flag. Each access key is tested through the real loop: no WM_SYSCHAR is taken from the queue, there is no default beep, and the expected focus, whole-text selection, radio state and result follow. After a refused amount, R and E should beep once and change nothing. Refused fields and Escape should leave the text selected whole with the cursor at 0. Typed-ahead characters should land in the amount field.